The tiles converters are getting a preview, which renders what a conversion would give as an image, and `velbrix-cli preview` writes that image out as a PNG. The shared test pictures cannot yet exercise it. There is no large ring-tile picture for timing the preview at 1024x1024. There is no artist-made banked palette in which entry 0 of every 16-colour bank is a clear colour. There is no multi-frame sprite sheet. There is also no way to read the preview's PNG back so it can be compared. The existing fixtures must come out exactly as they do today.

`RingTilesPicture(paletted, themes)` fixes its size itself. It is 60x44 when paletted, which the module pads to 64x48, and 64x48 otherwise. It picks each 16x16 block's theme with `(y / 16) * 4 + x / 16`, so the 4 blocks per row is hard-coded and only right for those widths. The benchmark now wants the same rings and noise over a 1024x1024 picture, so I'll add an overload that takes width and height. The old two-argument form becomes a thin wrapper that passes the old sizes. Callers keep their behaviour, and the comment about padding moves to that wrapper.

For the block index I'll use the real blocks per row, `(p.width + 15) / 16`. For 60 and for 64 this is 4, so the existing fixtures' pixels and themes are unchanged, and tests that compare against them should not move. A width that isn't a multiple of 16 still gets its partial last block counted as a block, which matches how a tile converter pads. I'd rather derive the count than add a parameter, because the layout only depends on the width.

The preview also has to cope with pictures the current fixtures never produce. The first is a banked palette an artist has already laid out. It has four banks of 16, each with entry 0 as a clear colour that is never shown, 1–7 as a theme and 8–15 as unused filler. Each 16x16 block draws only from bank `(x / 16 + y / 16) % 4`. A single key index cannot describe that, so `Picture` gains `bankClear`, and `Clear` treats any index with `index % 16 == 0` as clear. I give each bank's entry 0 a slightly different near-magenta (`250 - bank`). A converter that matched clear pixels by colour and not by index would then show up as wrong. Noise blocks use `r % 8 - 1`, so they hit the clear entry too. The ring blocks repeat the same index patterns in every bank, which is what should let a converter keep the artist's banks and share tiles.

The second is a frame sheet: a 64x64 image of eight 32x16 frames, two to a row. Each frame is an ellipse (`dy` is doubled) shaded from theme 1, with the band shifted by the frame number, and edged with a near-white rim. Everything around it is the magenta key. That gives eight colours and a sheet shape that is neither a single row nor a strip. Like the sprite strip, gradient bitmap and direct-colour fixtures, it starts as a keyed 24-bit picture, so I'll factor out a small helper that sizes the picture, sets the key and fills it with magenta. The sprite strip already filled with magenta. The other two used `resize`, but their loops probably write every pixel, so pre-filling should change nothing. I still need to confirm that.

Finally, tests that run `velbrix-cli preview` need to read its PNG output. I'll add a reader next to `WritePng`. It uses libpng's simplified API, asks for 8-bit RGBA so that transparency survives, and sizes the buffer with `PNG_IMAGE_SIZE`. It returns width and height and fails cleanly if either begin or finish fails. Its declaration goes in the header along with the new fixtures, and the header comment should say that the rows come top row first.

Tests should pin down several things. The two-argument ring fixtures must stay byte-identical. `Clear` must be true exactly on indices 0, 16, 32 and 48 for the kept banks. The sized ring picture at 1024x1024 must tile its themes across 64 blocks a row. A preview read back through the reader must match, pixel by pixel, what rendering the conversion gives, with clear pixels transparent.